The histogram and dot plot windows each carry their own copy of the code that reads and writes common settings lines: "1"/"0" flags, "fastdraw.enabled", "background" and, for the histogram, the three fill colour lines. The copies have already drifted. The histogram cuts the grey down toward minus infinity and the dot plot cuts it toward zero. Both windows should read these lines the same way, with each keeping its current rounding. Separately, a window that shows no file needs to write its location and size lines without a trailing "file:" line, which no shared code offers today.

Each window's apply function handles these lines on its own. The flag lambda checks for "1" and "0" and sets a caption, and leaves the field alone for any other text. The "fastdraw.enabled" branch sets the on/off bool and the step: 1 when off, `FastDrawStep(fileEventCount, fastDrawLimit)` when on. The "background" branch parses a number, cuts it to a whole value, keeps it only within 0..255, and sets the dark flag at 0 and at the top. The histogram's fill branches run each component through `ReadByte`. The dot plot also has a bare "1"/"0" check for "printview.stat.visible".

I'll move each of these into the shared settings file as a small reader. Every reader except the fill reader reports whether it took the value, so callers set captions only on success. Captions differ per window and per item, so they stay at the call sites and do not go into the helpers. The fill reader returns true for any of the three fill keys, even when the value is not a byte, so the histogram can return early once one of them matches. An invalid value still leaves the component unchanged, as `ReadByte` did before.

The background grey needs care. The histogram uses `Int` and treats any grey above 254 as dark. The dot plot uses `Fix` and treats exactly 255 as dark. For a `uint8_t` those two dark tests agree, but the rounding does not: a value such as -0.5 becomes 0 under `Fix` and is accepted, while under `Int` it becomes -1 and is rejected. So the helper takes a `towardZero` parameter defaulting to false, and the dot plot passes true. I'll write the range test as `!(v >= 0 && v <= 255)` so a NaN is still rejected, as the old nested check did. The `FastDraw.h` include moves to the shared file. The histogram file probably no longer needs it, and the dot plot file's includes need a look.

For windows without a file, I'll split the location and size lines into their own function and have `AppendWindowFrameLines` call it and then add "file:". Its output stays unchanged.

Tests should pin down:
- the two rounding modes at -0.5 and 254.9;
- the dark flag at 0 and 255, and left unchanged at levels in between;
- flag text other than "1"/"0" leaving fields and captions untouched;
- fast-draw off forcing a step of 1;
- a fill key with a bad value leaving the component as it was;
- the exact line order written by both append functions.